Destroying the engine while a panorama drag is still being rendered by mpv is not proven clean. Asynchronous replies and timers may still arrive after the engine is gone. Engine teardown mid-drag must be quiet and leave no video window behind, and a regression test should pin this down.

In VR mode, panoramaPointerDragged hands each new view to mpv without waiting for it to be built. So a drag can leave requests in flight whose replies, plus any redraw timer, come back later. If the engine is reset in between, those callbacks could reach an object that no longer exists, and the video window it created under the parent might outlive it. Teardown probably has to drop or disconnect pending replies and timers and delete the child window. That needs checking in the engine's destructor, the same way the conversion path is stopped on teardown.

The test should build exactly this race. It opens the equirect clip, sets VrRedrawInterval to 0 and turns on VrMode. It fires several drags in a row without pausing, then resets the engine at once. After that it spins the event loop for a while so any late reply or timer gets delivered. The check is that nothing crashes and the parent has no QWidget children left. Because it needs its own engine lifetime, it sits outside the fixture.